Two install tests each open a table by hand: they set the database, give it a file name with a ".db" extension, copy every field from the catalogue definition, then open it. The steps are duplicated, and the tests use a file name where the catalogue uses the bare table name ("Code", "invitem"). The tests should open a table by its catalogue name, with exactly the fields the catalogue records for it, so they check that the catalogue and the table line up.

Today RebuildAppliesTheCopyRules and IndexesRequiredFlagsAndValidityChecksReachTheCatalogue each build a db::Table inline. Each calls setDatabase, calls setTableName with "Code.db" or "invitem.db", loops over a local TableDef's fields calling addField(name, kind, size), and then calls open(). The catalogue is queried by the bare name, so the name that opens the table and the name that describes it are two separate strings that can drift apart.

I'll put a small fixture helper next to the existing write and value helpers. It takes the table and a catalogue name, uses that same name for setTableName and for database.tableDef, adds the recorded fields and opens the table. The tests then pass "Code" and "invitem" with no extension. That relies on the table layer resolving a bare name to its file, which I should confirm. I'm choosing a fixture method over a free function because it needs the fixture's database. The helper dereferences the pointer from tableDef directly. If the name is missing from the catalogue, the test crashes instead of failing cleanly. That is acceptable for these tests, but worth remembering.

One order changes. In the copy-rules test, setIndexFields("Code") used to run before open() and will now run after it. I need to check that setting the index on an already open table still takes effect for the findKey lookup that follows. The assertions themselves stay the same: the shortened "Abcd", the four-decimal currency value, and the "PC" default in a new invitem record.